The Pause key and the window-hidden auto-pause currently toggle the game's pause state directly, which skips whatever the live input layer should do with them. Both events should go through live input so that pause handling stays consistent with the rest of in-play input.

Right now this file keeps its own X display connection for the Pause key. In readPauseKey it checks that the event is a KeyPress or KeyRelease for pauseKey, and it uses the `held` flag so that only the first press of a held key counts. On that first press it calls togglePause from the player-choices module. Separately, onWindowStatus calls pauseOutOfSight when GLUT reports the window as GLUT_HIDDEN or GLUT_FULLY_COVERED. Both paths reach straight into pause state and skip the live input layer, which probably has other state of its own to settle when the game pauses.

I will route these two events through entry points in the input/LiveInput module. The window-hidden case will call liveOutOfSight and the key press will call livePauseKey, and the include for app/PlayerChoices.h will be swapped for input/LiveInput.h. The repeat filtering stays in this file, so the live input layer still sees only one call per physical press. I will leave the key reading here and not move it into LiveInput, because this connection and the keycode filtering belong to the desktop layer. I still need to check that LiveInput provides these two functions and that they end up toggling or setting pause the way the old calls did. A test should confirm that one press produces exactly one livePauseKey call even with autorepeat, and that hiding the window produces liveOutOfSight.